Every window test and screenshot tool writes its own ZOK.ini with the simulator's serial port and RECEIVER_ID=01 before loading CZOKSettings. The copies have drifted: some check the write and the load, some ignore failures. I want one shared way to prepare window settings, so all of them stay consistent and fail loudly when setup fails.

Right now this test builds a ZOK.ini path inside a QTemporaryDir. It writes "[ZOK]" with SERIAL_PORT set to the simulator port and RECEIVER_ID=01, then checks settings.Load on it. The same half-dozen lines appear in the screenshot tools and the exchange fixture. Those versions vary. Some return false when the open fails. Others carry on after a failed open or ignore the result of Load. Two screenshot files also still have a private ReadDone helper that probably has no callers left and can go once I'm there.

I'll add one helper that takes the settings, the directory and the port as bytes, writes the ini, loads it and returns whether both steps worked. Taking a QByteArray rather than std::string lets the unplug tool pass its symlink path from toLocal8Bit. Callers convert with QByteArray::fromStdString. Here I wrap the helper in QVERIFY, and the tools return false when it fails. The exchange fixture runs in a constructor and still ignores the result, so I'll need to look at that again later. A test should still show the window connecting through the prepared port.